The D-Bus menu test where a window is chosen while Settings runs closes the Settings panel by searching its buttons for a visible one labelled "OK" and clicking it. This depends on the button's exact text and layout, is longer than the behaviour it checks, and adds assertions beyond its point. I want the test to accept the panel the way a user would from the keyboard, and to check only what matters: no modal run is left behind, the panel is gone, and OK saved the settings.

Today the `whenModal<qt::QtPanel>` callback keeps every panel it sees in a vector. It clicks Settings again and About, waits for both calls to finish, then queues a lambda that walks `findChildren<QPushButton*>()` and clicks any visible button whose text is "OK". Matching on label text breaks as soon as the wording or translation changes, and the walk would click more than one button if more than one matched. I'll queue `sendKey(panel, Qt::Key_Return)` instead, keeping `Qt::QueuedConnection` so it still runs after the actions the menu queued before replying. I still need to check that this helper reaches the panel as I expect and that Return triggers OK, i.e. that OK is the panel's default button. If Return landed on Cancel, the existing `store().contains(Cfg::TimerIntervalKey)` check would fail, so that expectation guards against it. The `QPushButton` include then goes.

The test only ever looks at the first panel, so a single `QWidget*` does instead of the vector, and the wait becomes `shown != nullptr` together with `!inModalRun()`. I'm dropping the `activeModalWidget()` check because `inModalRun()` being false and the panel not being visible already pin down what the test is about. What must stay: no modal run remains, the panel is hidden, OK saved, and the timers run again afterwards.